The cap on how large a decoded image may be is far too high by default, at 16 GiB. A file whose header claims enormous dimensions can therefore make the library try to allocate more memory than the machine has, which drives the system into swap. The default should still be generous for real pictures, but it must never exceed the machine's physical memory. The limit is also read from background I/O threads while the application may change it, so those reads and writes need to be well defined. Large in-memory pixel buffers should get huge-page advice where the platform supports it.

Today g_max_image_bytes is a plain uint64_t that starts at 16 GiB. IEMaxImageBytes and SetIEMaxImageBytes read and write it directly, and AllocateStorage compares the computed total against the raw global. Only a multiplication overflow, a row length out of range or a total beyond 16 GiB is rejected. On most machines that means a lying header is allowed to ask calloc for many gigabytes. Lazily zeroed pages make this worse, because the failure shows up as swapping while the decoder fills rows instead of as a clean allocation failure. The global also has no synchronisation, even though decoding happens on background threads.

I'll compute the default once in a helper. It is 4 GiB, which is still about 1.4 gigapixels at 24 bits, lowered to TotalPhysicalMemory() when that is known and smaller. A return of 0 means the size is unknown, so the helper falls back to 4 GiB rather than to a zero limit that would reject every image. I'll base this on total memory, not AvailablePhysicalMemory, because free memory changes from moment to moment and would make the limit nondeterministic. The global becomes std::atomic<uint64_t> with relaxed loads and stores. Nothing else is ordered by it, so relaxed is enough, and AllocateStorage reads it through IEMaxImageBytes() rather than touching the global. After a successful calloc I'll call AdviseHugePages on the block. That needs the new memory_advice header and probably a no-op on platforms without huge-page support.

Other code has to follow. The platform layer needs TotalPhysicalMemory, which on the Linux side can use sysconf page counts. The size check elsewhere should report why an image is refused, so the user can tell a size out of range from one over the memory limit. The command-line tool should let the limit be set. Tests should pin down that the default never exceeds 4 GiB or physical memory, that a 0 from TotalPhysicalMemory gives 4 GiB, that an allocation just over the limit fails and leaves width, height and rowlen at zero, and that SetIEMaxImageBytes changes what IEMaxImageBytes returns.